The synth window needs undo and redo for the user's edits, and dragging a scroll bar causes a problem. Today every value change a bar reports would count as its own edit, so one drag of the Filter or Attack bar would leave dozens of tiny steps in the history. Undo would then walk back pixel by pixel. The wanted behaviour is that holding a mouse button on a bar (thumb, arrow or track) until it is let go counts as one step, which the Edit menu names after the bar.

The Qt binding for a scroll bar, BindScrollBar, only forwards QScrollBar::valueChanged to model.SetPosition through the error display. The model never learns when a mouse button goes down on the bar or when it comes up. So the window's undo history can wrap each SetPosition call in AroundChange, but it cannot tell that a run of positions belongs to one gesture. The model side now has Press and Release with a pressed_ guard and OnPress/OnRelease handlers. What is missing is a view that calls them.

I could connect QScrollBar's sliderPressed and sliderReleased signals. Those only cover the thumb, though, and holding an arrow or the track also repeats changes. An event filter on the bar catches all of these. A press or double-click calls Press. A release calls Release only once buttons() reports no button left, so letting go of one of two held buttons does not end the step early. The bar can also vanish or be disabled mid-drag, and then no release may ever arrive. Hide and EnabledChange therefore call Release too. The model's guard makes extra Release or Press calls harmless. The filter is parented to the bar so it dies with it, and it returns false so Qt still handles the events normally. Each call goes through errors.Run, the same as valueChanged.

A test should check three things. Press, several moves, then release makes one step. A repeated press without a release does not run OnPress twice. Hiding or disabling the bar while held closes the step.